When a DDB file is refused for a bad header, the convert command explains why by opening and reading the file a second time, separately from the conversion. That second read can disagree with the one that refused it, and it doubles the work. The explanation should describe the same bytes that the conversion actually judged.

Today ConvertDDBFile reads the header block and calls pushHeaderBlock. If that check is not Ok, or if DDBDataComplete says the data is short, it returns kConvertBadHeader and discards the reason. The CLI then calls ExplainRefusedHeader, which reopens the source, re-parses the header, reruns CheckDDBHeader and the completeness test, and prints DDBCheckDetail. That repeats the checking logic, and the file is opened twice. I'd rather have ConvertDDBFile hand back the reason it already holds. I'm adding an optional QString* refusal, defaulting to nullptr, so existing callers are unaffected. I keep the DDBHeaderCheck value, fold the short-data case into ShortData, and fill refusal from DDBCheckDetail using ParseDDBHeader(header) and in.size().

On the CLI side, I delete ExplainRefusedHeader and its QFile include. RunConvert passes nullptr for progress and blockCount, then prints the refusal when the result is kConvertBadHeader. A test should cover a header that fails the check and one that passes but holds short data. Each should return kConvertBadHeader with the matching detail text, and refusal should be left untouched on success.